Building the XSL for a column's attributes is slower than it should be. Both finding a named attribute and collecting all of a column's attributes walk the attributes by position and look each one up again from scratch, so the cost grows much faster than the number of attributes. The generated code must stay the same. Only the repeated lookups should go, so that columns with many attributes stay responsive.

Today findAttribute counts an index from 1 up to attributeSearchLimit (300), and getAttributes counts with no upper bound. Each step calls columnValueCode(column, index, ...), which gets the name from attributeNameAt and then builds the code. The loop stops at the first empty name. attributeNameAt probably resolves the column in the structure tree and steps to the index-th child each time. If so, a full pass is quadratic and the column is resolved again on every step. My fix is to split columnValueCode. The index-based entry stays and resolves the name, then hands off to a new attributeValueCode that takes the attribute name directly. Here in this file I resolve the column once through workspace().current().tree.find and walk node->children as a span. An unknown column gives an empty span. I still need to confirm that attributeNameAt really reads those same children in the same order, or the two paths could disagree.

The existing rules have to hold. findAttribute looks at no more than the first 300 attributes, so I cap the span with first(min(size, limit)). Both loops still break on the first empty name. getAttributes still skips attributes whose code is empty and still treats "value" in the Web Link case specially. I expect a test to check several things: findAttribute returns the code for a named attribute; it returns nothing for a missing name or an unknown column; iteration stops at an empty name; and getAttributes produces the same output it did before for a column with several attributes.